When block rendering refuses a call, for example because the work area's block size does not match, the output buffers keep whatever the caller had in them. A refused block should come out as silence instead of replaying the previous block. The info structure must still be left untouched.

Today _zqengine_produce_odata runs its checks and returns the error early. On that path it writes neither left nor right, so a caller that plays the buffers anyway replays its last block. The existing test pins exactly that: after the block-size mismatch it expects left[0] to still be 0.75. The interface should instead promise that left and right, each cfg->block_size floats, are cleared before any test runs. Then a refused call leaves silence. When cfg is null there is no block size to go by, so nothing is written.

I am clearing only the sample buffers, not info. The test should pin this down. It presets the whole left buffer to 0.75, presets info.response_end to 7, and forces the mismatch. It then checks that every left sample is 0, that response_end is still 7, that the reflectance clamp to 1.0 still happened, and that the work area's tag survives.